The transfer budget's counts can be silently lost: copying or assigning a session's budget yields an empty one that holds no transfers, so its accounting no longer matches what is in flight. Copying should be refused at compile time, so no copy can carry a wrong count.

Today UsbSrvBudget holds two atomics, transfers and bytes, and defines a copy constructor and copy assignment that copy nothing. Its comment says a copy starts empty. Those operators exist only so that whatever contains the budget, probably UsbSrvWatch, stays copyable. The cost is that copying or assigning a session quietly drops the counts of transfers it still holds. Any later release would then subtract from zero. I would rather make that mistake fail to compile than keep a copy that is always wrong. So I drop the three special members and the comment's promise, and std::atomic's deleted copy operations make the budget, and probably whatever holds it, non-copyable.

Anything that copies or assigns a session has to change. The dispatch test resets its watch with watch_ = UsbSrvWatch{}. I switch it to a std::unique_ptr created fresh for each run, call usbSrvDispatch(watch_.get()), and add #include <memory>. Other copy or assign sites elsewhere in the project still need a look, and the build will surface them. The test should still check that dispatch replies byte for byte, with a fresh session each run.